The shared start-up code for screen programs and daemons assumes the SGOLD layout of the CSM descriptor and the GUI record, so it cannot be relied on for NewSGOLD phones. It also fails silently. When there is no memory for the screen or the CSM, the program either vanishes without a word or keeps running half-started. I want it to work on both phone families. Whenever a start fails, the user should see a "not enough memory" message, which a program can word itself. A program's own create hook should be able to refuse the start, and the value its message handler returns should be honoured.

The main CSM code today declares `MAINCSM` as a plain `CSM_DESC` and builds the GUI by hand, assigning `canvas`, `methods`, `data_mfree` and `flag30` in one layout. It tells a daemon from a screen program through `owns_gui`, which compares `data->constr->datasize` with `sizeof(MAIN_CSM)`. `StartDaemon` makes that comparison false by writing `MAINCSM.datasize` directly. None of this holds on NewSGOLD. There the descriptor has an extra zero block after `onCreate`, so `datasize` and the later fields sit elsewhere. Reading `datasize` through an SGOLD-typed pointer is therefore wrong in one of the two families.

I plan to declare the descriptor as a `FAMILY_CSM_DESC` filled in the NSG layout. I will reach it only through the family helpers: the descriptor itself, its name, and the setter for its size. The GUI gets allocated at `FAMILY_GUI` size and filled by `FillFamilyGui`. I will replace `owns_gui` with a static `is_daemon` flag that `StartDaemon` sets. That is simpler than reading `datasize` back in a family-aware way, because only this code chooses which mode it runs in. The GUI-destroyed test moves to `IsGuiDestroyed`, so the family detail of the message stays in one place.

On failure, `oncreate` now only sets `CSM_STATE_CLOSE`. I will route every refusal through one path that sets the close state and shows the no-memory text. That text is `app.no_memory` if the program sets it, otherwise "Not enough memory!". A daemon has no screen, so its refusal stays quiet. Closing at once runs `maincsm_onclose`, which unloads a non-resident program, so nothing more is needed there. `app.csm_create` is currently called only for daemons, and its result is ignored. It will now run for both kinds, before any screen is made, and a zero return refuses the start. Every program that sets `csm_create` needs a look so that it returns nonzero on success. `app.message` now returns the CSM's result instead of the code always returning 1. Handlers that only observed messages must return 1 themselves.

`CreateCSM` itself can also fail. In `StartScreenApp`, a resident program should only show the message and stay loaded, because only this opening of its screen failed. A non-resident one should show it and unload. I will expose that second case as `StartFailed`, so the hook program can report a failed `HookAllocBuffer` the same way instead of using its own `ShowMSG` and `ElfKiller`. A failed daemon CSM just unloads.

There is a knock-on effect in programs. Since the GUI may never be made, clean-up that lived in the GUI close handler can be skipped. The light program's timer deletion belongs in `csm_close`. Its `main` should only arm the timer when `MAINCSM_ID` is nonzero. That program's key handler and palette are also being adjusted separately. The idle hook and the emulator's idle descriptor need the same family treatment, since the hook copies the idle descriptor in the phone's own layout.

Tests should run a screen program and a daemon under both families in the emulator. They should check that the CSM name is set, that `datasize` is read correctly, and that destroying the GUI closes the CSM. They should force a failed GUI allocation and check for the default and overridden messages and for unloading. A resident program should stay loaded. A daemon failure should be silent, a zero from `csm_create` should refuse the start, and the message handler's return value should be passed through.